Include files and language texts resolve only when the lumscript game-mode runner wires them up itself. Any other holder of a game root, such as screen events, gets neither. Loading a game should make both available for as long as the game lives. The in-game script tests should run the game runner directly, not through the tool's JSON output.

Today RunInGame builds a second GameFolder and installs a readInclude lambda on the pool's environment by hand. It then sets eventLabel and calls pool.RunEvent itself, duplicating what an element's own RunEvent does. The root never connects the interpreters to its language texts or folder, so include reading depends on who set up the pool. I want TLumDB, when given a runtime with interpreters, to connect the language lookup to LangText and the include reader to the game's folder. It should undo this in a new destructor so the pool does not keep pointing at a dead root. The runner then just calls element->RunEvent with KeepVariables::InOwnList, and FinishScreenLoad uses the same mode for SetScreen.

On the test side, the helpers that walk the tool's JSON element tree (varsOf, matching properties Key and reading vars) go away along with the nlohmann and tool_runner includes. The test includes game_run.h and probably exercises the runner in process. It should pin down that a script's variables come out as before, and that an include file placed beside the game is found without any extra wiring.